When the recorder opens a ledger file whose last line has no trailing line feed, its first new entry is glued onto the end of that line. This happens after a crash that tore a line, or after someone trimmed the final newline. The new entry joins the old line and no reader can see it. The tool already handles this case when the torn line comes from its own failed write in the same session. It should do the same for a file it finds in that state when it opens it, so new entries always start on their own line.

Right now the recorder keeps a private `tore_line_` flag. It is set only after one of its own writes stops partway through a line, and `commit_locked` prepends a line feed when the flag is true. `open_recorder` calls `load_chain_head`, which already checks whether the file's last byte is a line feed, because it needs that to find where the last line ends. It throws that fact away, so a freshly opened recorder always starts with the flag false. The existing test even encodes the bug: it expects "kept bytes without a line feed{\"index\":0," as one line.

I'll move the flag into `RecorderState` as `ends_inside_line`. Then one value covers both cases: the file was found torn, or our own write tore it. `commit_locked` reads and updates it, and when nothing was accepted it leaves the value as it was. For the scan, I'll wrap the existing backward scan in an internal `scan_chain` that returns the head plus whether the last byte isn't a line feed. `load_chain_head` stays as a thin wrapper so its other callers are untouched. I'm not doing a separate stat-and-read-last-byte step in `open_recorder`, because the scan already has `last_byte` and a second read would be redundant. An empty file isn't flagged. If the scan fails, the fallback state leaves the flag false.

The tests need to pin down three cases. First, garbage without a line feed ends up followed by a parseable entry on a second line. Second, a valid ledger with only its final newline stripped gets a new entry on its own line; verification still passes and there are two entries. Third, reopening a properly terminated file adds no blank line, which the line count of three checks.